Refreshing a file list box already behaves as intended. If the folder's files are unchanged, the list is left alone. If they changed, the list is refilled, the selected entry stays selected when it is still there, and the scroll position is kept. The problem is that the rule deciding this is buried inside the Win32 control, mixed with list-box messages. It cannot be checked without a real window. I want that decision available as plain logic so tests can pin it down, while the control keeps behaving exactly as users see it today.

Today `FileListBox::refresh(stamp)` does three jobs at once. First it asks the list box for the current selection and turns it into the entry's native name, but only when the index is non-negative and inside `m_entries`. It also reads the top index. Then it calls `read`, which lists the folder, reports the listing to `m_following`, compares the result with `m_entries` and stores it only if it differs. If the files changed, it refills the list, looks up the old native name again to restore the selection, and restores the top index. The rule "unchanged means untouched; changed means refill and keep the selection by name" lives partly in `read` and partly among the `SendMessageW` calls, so no test can reach it without a window.

I will make `read` do only the reading: list the folder, tell `m_following` as before, and return the entries. Storing them becomes the caller's job, so `setNativePath` assigns `m_entries` itself. The decision moves into a separate pure function. It takes the shown entries, the new entries and an optional selected index, and returns either nothing (leave the list alone) or a refill carrying an optional new selection index. The control converts a negative `LB_GETCURSEL` result into no selection. It reads the top index only once it knows a refill will happen, then swaps in the new entries, fills the list, applies the selection if there is one and restores the top index. I prefer this to keeping `read` returning a bool, because that keeps the comparison tied to member state.

The pure function has to carry over the old guards. It must treat an index past the end of the old entries as no selection. It must match the selection by native name, since that is how the code identifies entries now. It must return no selection when that entry is gone. Tests should cover these cases:
- equal lists give no refill
- a changed list with the selected entry moved gives its new index
- a removed entry gives a refill without a selection
- no selection, or an out-of-range index, gives a refill without a selection

The header comments for `refresh` and `read` need updating to match.